A hash batch reads through the two folders open for its directory, but today nothing guarantees those folders stay open while its jobs run on the pool. Callers must keep them alive by declaration order. Folders should stay open for exactly as long as anything still reads through them, so a job can never read a closed descriptor.

Right now `DirAt` carries raw `const platform::DirHandle*` pointers for the source and backup folders. The comment says the caller must keep them open until the call returns. Yet the `HashBatch` inside `ComparedDir` keeps reading through those folders after the call is over. Its comment says it "reads through the DirAt's folders and the listings". In the walk, `Unrecorded` holds `shared_ptr`s to both folders and puts them first in the struct, so that destruction order closes them after the batch. That is fragile. Any frame or waiting directory that drops its handle early, or reorders those fields, leaves a pool job reading a closed folder.

I'll make `DirAt` hold `std::shared_ptr<const platform::DirHandle>` for both sides. Then the batch can share them, and a folder closes only when the frame and the batch have both let it go. I prefer this over keeping raw pointers and adding more ordering rules. With shared ownership, the walk can also let a frame's folders go and reopen them on demand. The text stays borrowed because the record copies it.

The header needs `<memory>`. `Unrecorded` can drop its own handles. Callers that pass null for one-sided records still work, since an empty `shared_ptr` stands for "neither".

A test should drop every outside reference to the folders while a batch is still running and check that the hashes still come out right. It should also check that the descriptor count falls back once the results are taken.